The command line falls short of what people expect from a command-line program. `orvex --help` and `orvex --version` print nothing useful. The invalid-parameters message still names `orvex.exe`. Stopping a folder run with Ctrl+C exits as if the run had simply finished or failed, not with the shell's usual status for an interrupted command. Pointing a turn switch at a named pipe or a device says the file "has been moved or deleted", which is untrue and confusing. I want a proper help and version answer on standard output, an accurate message for things that exist but are not files, and an interrupted exit status.

Today `RunCommandLine` reads the settings and then goes straight into the switch handling. Nothing special happens for `--help` or `--version`, so such a call probably ends in the invalid-parameters error. That error names `orvex.exe`, which is the wrong program name here. For `-auto` and `-autosub`, the exit status only reflects whether any photo failed. For a single file, anything that `std::filesystem::is_regular_file` rejects gets `kFileMissing`: an empty path, a missing path, a folder, and also a FIFO or device node that plainly exists.

For help and version, I answer only when the argument list is exactly the program name plus `--help` or `--version`, so these words never get mixed with real switches. The answer goes to `std::cout` and is flushed, and the function returns 0 directly. That is deliberately not routed through `OrvexError`, because a help request is not an error and belongs on standard output, where it can be piped. Version prints "Orvex" followed by `GetAppVersion()`. The usage labels and the explanatory paragraph go through `translator.TranslateUserMessage`, like every other user text here, while the literal switch syntax stays untranslated. I also drop `.exe` from the invalid-parameters text.

For the file check, I keep the fast path and only look further once `is_regular_file` has already said no. I then take `std::filesystem::status`, which follows links, so a link to a pipe is judged by what it points at. The new "not a regular file" message applies only when the path is non-empty, the status says it exists, and it is not a directory. A folder keeps getting `kFileMissing`, which matches the existing remark that a folder is no file. An empty or missing path also still gets `kFileMissing`. The `ec` overload keeps permission or lookup errors from throwing here; they fall through to the missing-file message. Because `fail` throws, the second call is never reached when the first one fires.

For Ctrl+C, the console progress side probably records the interruption, so after `AutoRotateFolder` returns I ask `RunWasInterrupted()` first. If it is set, I return 128 + 2, the conventional status for SIGINT, before the failure count is considered. That way scripts can tell a stopped run from one where some photos failed. I still need to check that the header I include for this (`console_progress.h`) really declares it, and that `folder_scan.h` is needed here at all.

Tests should pin down several things. `--help` and `--version` exit 0, write to standard output, and the version line carries the app version. A FIFO passed to `-r` yields the not-a-file message and leaves nothing turned. A directory passed to `-r` still yields the moved-or-deleted message. An auto run cancelled by an interrupt returns 130 rather than 0 or 1.